On PostgreSQL, register totals are summed from the movement rows on every read, and this gets slow as registers grow. The server should keep running totals of its own. The schema test should accept that extra server-only table beside the shared counter table.

The schema test builds the expected table list from catalog::tables(). When the engine is "postgresql" it appends tv_setting, the clerks' shared document counter, which a file database keeps in Config.ini instead. It then sorts the list and compares it with db.tables(). Once the server keeps register totals in a table of its own, tv_totals, that table appears in db.tables() on PostgreSQL only. The exact comparison would then fail, so the server branch has to add tv_totals too. A file engine still sums its registers, so nothing changes there.

I am keeping it as a server-only extra in the test rather than adding it to the catalog. The catalog describes tables that every engine shares, and tv_totals exists only on the server. The test should pin down that the server has exactly these two extras and the file engine has none. The code that creates and maintains tv_totals probably lives elsewhere and needs its own checks.